Every block the engine writes into a display window makes it shift the window's whole contents down by the block's length before copying the new samples onto the end. The full-band window alone holds more than a hundred thousand samples, so this is a lot of copying on the engine side, all of it while the window's lock is held. The window should keep its samples without moving the whole buffer per block. Both display panels must still see the samples oldest-first, without a seam, and should hold the lock only while they copy what they need.

Today `VisuFifo::push` keeps the window in time order in memory. It memmoves `capacity - count` samples toward the front and copies the new block onto the tail, so `buffer[capacity - 1]` is always the newest sample. A block at least as long as the window just copies its last `capacity` samples. Every reader depends on that layout. My tests here index `window.buffer` directly, and the small-band path computes `start = capacity - n - readPosition` and hands `window.buffer + start` straight to `fft.load`, with the mutex still held.

The cost is in the memmove: it is proportional to the window, not to the block. I want a ring instead. A `head` index marks both the oldest sample and the next write position. A push copies the block at `head`, splits it at the buffer end if it has to, and advances `head` modulo `capacity`. A block as long as the window or longer still fills from index 0 and sets `head` to 0.

One alternative is a double-length mirrored buffer, which keeps reads contiguous. It doubles memory and every write, so I am not taking it. The ring makes a contiguous pointer into the buffer meaningless for readers. So the window gets a read that copies a range of in-order indices into caller memory. It refuses a null buffer, a negative start or count, or a range that runs past `capacity`. Copying out also lets the readers drop the lock before the transform.

Manual `unlock()` calls on each early return in the small-band path are easy to get wrong. I'll put the lock behind a small guard object instead. It tries the lock with a timeout, reports whether it got it, gives access to the window, and can release early, exactly once. The small-band path then copies its `n` samples, reads rate, centre and offset, releases, and only then loads the FFT. The full-band path probably needs the same treatment, and I still need to look at it. The generators can take `const Complex*` while I'm here.

Every place that rebuilds the window's contents must also reset `head`. `release()` sets it to 0. So does the retune branch in `generate_fullband_display_fft`, which zeroes the buffer and copies the block to the front. With `head` at 0, the in-order view after a retune starts with the retuned block and ends in zeros, as before. The next push then writes at index 0, so the retuned samples are the first to go. Under the old shifting layout they would also have been the first pushed out, so the visible order does not change.

In this test file, the existing expectations should go through a helper that reads the whole window in order, not `buffer` itself. That way they keep asserting time order whatever `head` is. I'll extend the retune test with a following block. It should check that the in-order view then starts with zeros, holds zeros just before the newest 1000, and ends with 6001 to 7000. A new test should pin the read's refusals: no buffer, a range running one past the end, and a negative start. Another should pin the guard. It must fail while someone else holds the mutex, and block other lockers while it lives. It must unlock when it goes out of scope, and writes through it must reach the window. An early release must unlock once and leave it reporting unlocked. The display-path tests should write odd-length blocks until the ring wraps, then check that the tone still lands on its bin.